When the open puzzle's file has been changed by another program and the player chooses Keep Both, the letters are saved to a copy beside the file and the game carries on with that copy. Two problems follow. The recovery copy made for the original file stays behind, and the game does not hold the new copy the way it holds an open puzzle. The conflict question should also use the game's usual choice dialog, with Keep Both as both the default and the Escape answer.

At present saveOpenPuzzle asks through TVlqProcs::Choose. That helper puts up a QMessageBox with the buttons it is given, and the first button serves as both the default and the Escape answer. Its test seam is a separate ChoiceHook. On Keep Both, the function writes the copy and sets gc.currentPuzzlePath to it, and nothing more. The recovery copy kept for the old path is never cleared, so it probably gets offered again later even though the letters are already safe in the copy. The puzzle lock also stays on the old path rather than on the file the game now edits.

I will switch to ChoiceBox::ask, which takes the title, the text, the buttons, and explicit default and escape indices. I pass KeepBoth for both, so the behaviour stays what Choose gave. With this I can drop Choose and SetChoiceHook from TVlqProcs, along with its QPushButton include. The tests then answer through prompts->choiceAnswers instead of picks. After the copy is written and gc.currentPuzzlePath is updated, I call RecoveryCopy::remove(path) and openPuzzleLock().take(copy). If writing the copy throws, the existing catch rethrows before this point, so nothing is removed on failure. The Overwrite and Load Theirs branches stay as they are. The changedOnDisk test should check that after Keep Both the recovery file for the original is gone and the lock sits on the copy. It should also check that an unanswered prompt still picks Keep Both.